The test helpers cannot produce a history database in the original layout, from before visits carried a key, so nothing checks that older history files are still read, de-duplicated and upgraded correctly. The export tests also keep a private file-reading helper that other suites would need too.

Right now `TestFolder::readQueue` opens the queue file itself. The export/archive test has its own local `readFile`, which returns "(missing)" when the file is absent. The sign-out path now brings the history table up to date with `HistoryColumns::addMissing` and matches a visit by its key. So I need a fixture with the old `history` table: the ten columns the folder doctor used to require, from id to serviceTime, with no key column. I'll add a helper that deletes any file at the path, creates it with `Database::Mode::Create`, and runs the original CREATE TABLE. It returns false if the open or the exec fails. Building the old file by hand keeps the fixture independent of whatever schema `addHistory` creates now.

I'll also make `readFile` a shared free helper and have `readQueue` call it. One difference: a missing file now gives an empty QByteArray, not "(missing)". Every test that compared against the old sentinel still needs a look. Both helpers have to be declared in the test header. Tests should pin down two things on a first-version file: the missing column gets added, and a record from before keys is still found by the old field-by-field match.